Saving a picture fails silently today. write_whole_file only answers true or false, so the caller cannot say why a save did not happen. The save command ignores the result altogether. It even writes an empty file when the capture fails, and that destroys the picture saved there before. A user who picks a read-only file, a missing folder, a locked file or a full disk gets no message. I want every failed save reported with a reason the user can act on, and a failed capture must never overwrite an existing file.

Right now write_whole_file returns a bool from every exit. Those exits include a bad name, a null buffer, a target that resolves to a folder, fstat or S_ISREG failing on the existing file, a missing write bit, access or flock refusing, the temporary file's open failing, and fchmod, write_all, fdatasync, close_checked or rename failing. Every one of them collapses into the same false. The save handler calls it and drops the result. So there is nothing to show the user, and no way to tell "no permission" from "disk full".

Throwing an exception does not fit, because the header promises that neither function reports an error other than by its result. I will keep the result-value style. The functions return a small [[nodiscard]] WriteResult that holds a WriteFailure reason, with ok() and an explicit operator bool. Existing tests written as EXPECT_TRUE or EXPECT_FALSE keep compiling. The reasons are the ones a user can act on: bad name, folder missing, no permission, locked, no space, not a file, out of memory, and a catch-all I/O error. The caller turns each reason into words, not the file code.

Most exits come right after a failed system call, so one helper, failed_with_errno, maps errno to a reason. ENOENT and ENOTDIR become folder missing. EACCES, EPERM, EROFS and ETXTBSY become no permission. EWOULDBLOCK from the non-blocking flock becomes locked. ENOSPC, EDQUOT and EFBIG become no space. EISDIR becomes not a file, ENAMETOOLONG becomes bad name, ENOMEM becomes out of memory, and anything else becomes the I/O error.

Where the code decides the failure itself, I pick the reason directly:
- an unusable name, or a resolved target ending in '/', is a bad name;
- a non-regular existing file is not a file;
- a file without any write bit is no permission;
- a null buffer pointer, or ending up with no valid temporary, is an I/O error;
- the reserve failing in the initializer-list overload is out of memory.

One edge case: write_all returns false when write() returns 0, and errno then holds whatever it had before. I will set ENOSPC there so the mapping says "no space" rather than something stale. EFBIG also matters, because the midway-failure test limits the file size, and that should probably come out as no space too. access() sets errno itself, so passing it through is fine. I need to check that lock_nonblocking leaves flock's errno intact, and that close_checked does the same for close's errno.

The header gets the enum, the struct and the new signatures. Its comments change from true/false to succeeds/fails. The save handler has to change as well. It takes the name once, and if the capture is empty it writes nothing and warns instead. For that message I reuse kNone to mean "could not capture", which is a little odd but keeps it to one text function. Otherwise it warns with the failure's text through the message service, so CommandTargets probably gains access to the services.

Tests should pin down several cases:
- an empty name gives kBadName;
- a missing folder gives kFolderMissing;
- a chmod 0444 target gives kNoPermission and leaves no temporary behind;
- a target another reader holds a shared flock on gives kLocked, and succeeds once that lock is released;
- a directory at the target name gives kNotAFile, while the same name with a trailing slash gives kBadName;
- the size-limited midway write keeps the old file intact, and its reason should be checked as well.